The check command's tests cover clean files and files with errors, but not a file that has only warnings. A file with a note left sounding should be counted as "with warnings only", and the command should still exit 0. This case needs pinning down so it does not regress.

The CheckCommand test runs the check command over two clean files and expects the summary line "files checked: 2, with errors: 0, with warnings only: 0, clean: 2". It then passes one file with an error and expects exit 1 and JSON in which unknown members are null. The middle case, a warning with no error, is never exercised. Without it, nothing stops a warning from pushing the exit status to 1 or landing in the wrong summary count.

I'll build a single-track file whose only event is a Note On (0x90, 60, 64) followed by end of track. That leaves the note sounding, which should count as a warning. I'll run it through the same command prefix and merge stderr into the output. The test expects the summary "files checked: 1, with errors: 0, with warnings only: 1, clean: 0" and a status of 0. I'm placing it before the error case so that the status checks for exit 0 and exit 1 stay apart.